In the window's editable combo boxes, the selected entry jumps to whichever entry matches the typed text as soon as the focus merely passes through the box, or when Return is pressed. The current position belongs to the operator and the program. It should stay where it is unless one of them changes it.

make_editable_list already makes the box behave like a plain text field. It disables insertion and the completer, and it handles textEdited quietly while keeping the cursor where it was. But QComboBox itself still listens to its line edit's editingFinished and returnPressed signals. On either one it looks for an entry matching the text and makes that the current index. editingFinished fires on focus loss as well as on Return, so tabbing through the box silently moves the current index. That probably also sets off the form's change handlers.

I'd rather cut those two internal connections from the line edit to the combo than filter events or re-select the index afterward. QObject::disconnect with the combo as receiver and a null slot removes only the combo's own reactions. The lambda connected to textEdited comes afterward and is untouched. Connections that other code makes to the line edit with other receivers also stay. This probably relies on QComboBox wiring those signals with the combo itself as the receiver, which is worth checking against the Qt version in use. A test should tab through a box whose text matches a different entry, then press Return in it, and confirm that currentIndex stays the same.